Two parts of the program each work out how much memory is free, and they can give different answers. The platform-level figure should agree with the one the file-reading code uses. It should still report "unknown" as -1, so existing callers keep working.

Today AvailableMemoryBytes opens /proc/meminfo itself and scans for the "MemAvailable: … kB" line. It returns that value times 1024, or -1 if the file can't be opened or the line isn't found. The text-file code now gains its own AvailableMemory, which also reads /proc/meminfo. It is unsigned and uses UINT64_MAX for "no figure". It probably also weighs a process limit, given the new sys/resource.h include, but I still need to check that. Keeping two parsers means the two figures can drift apart. So I drop the local parsing and delegate to the shared helper.

The one thing to get right is the mapping. Any result at or above INT64_MAX, which includes UINT64_MAX, becomes -1. Everything else is cast to int64_t, so callers keep the signed contract. The includes change to match: cstdio and cstring go, and cstdint (for INT64_MAX) and model/text_file.h come in. This makes the platform code depend on the model layer, and I should confirm the build allows that. A test should check two things. With meminfo readable, AvailableMemoryBytes should equal AvailableMemory. With no figure, the result should be exactly -1 and never some other negative value.